Songs can now be very large, and a song may hold millions of program changes. The per-channel program lookup keeps each change as a node in a tree, which costs far more memory and time than it needs to. The lookup should hold up at that scale. It must still give the same program at every tick, including when several changes share a tick.

Right now each channel's program changes go into a std::multimap keyed by tick. At is an upper_bound on that map, and it returns the program of the entry just before the result, or 0 when there is none. A tree node per change is heavy once a song can carry millions of events. The other limits being set elsewhere allow up to 1024 tracks and close to 100,000 events each. All inserts happen up front in the constructor and only lookups follow, so a vector that is sorted once fits the use better than a tree.

So I collect a small Tick/Program struct per channel with push_back, then sort each vector by tick. The edge case is several changes at one tick. A multimap keeps equal keys in insertion order, and upper_bound then lands after the last of them, so the one met last wins. A plain std::sort could reorder ties, so I use std::stable_sort. At becomes std::upper_bound with a comparator on Tick, and it keeps the 0 fallback before the first change.

A test should pin down two things: two program changes at one tick, where the later one wins, and a lookup before any change, which gives 0.